Importing Jet 3 (Access 97) files written in Western code page 1252 fails whenever a text holds one of the bytes that the code page leaves unassigned. Windows reads such bytes as the C1 controls of the same number, and we should do the same. Today, numbers the program cannot hold are also reported as damage to the file. They should be reported as a value out of range, with its own exit code and message, so users are not told a sound file is broken.

Right now Pages sends both Jet 3 code pages through iconv, using converterName to get "CP932" or "CP1252". For CP1252, iconv refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so a text that Access stored without trouble turns into a failed read. I could look for an iconv name that is more lenient, but which names exist depends on the platform. A fixed table for 0x80–0x9F that maps the five gaps to U+0081 and the others is exact and cannot fail, so I'm handling 1252 directly, marking it with an m_western flag, and keeping iconv only for 932. A row in the test for those five bytes should read back as the matching controls.

In the header I'm adding an OutOfRange exit code, 11, and an outOfRange() next to damaged(). Its message starts with "value out of range: ". The currency-read-as-double test then expects that prefix in place of damaged, and the linking side has to map the new reader failure through. I'm also moving columnPrecisionOffset ahead of columnScaleOffset with a comment saying a Numeric column gives its digits first and then its decimals. Every place that brace-initialises Format probably needs a check, because aggregate order now counts.